The ratings form converts layout colours to Qt colours through its own small helper, which duplicates conversion that belongs with the shared layout code. Colour handling should come from one shared place so that every form converts layout colours to Qt colours the same way.

Right now CluttteringScalesForm keeps a private toColour in its anonymous namespace that turns an Rgb into a QColor from its r, g and b fields. It uses it only to paint the ClientArea and the form itself with ratingslayout::background. Other forms that paint from layout colours probably carry their own copies. The Rgb header has moved under core/design, which suggests colour is being treated as a design concern shared across the layout code. So I want the conversion to live with layout, as layout::colour, and to drop the local copy. I am not adding a new local alias, because that would leave the duplication in place.

The swap has to keep the same component mapping. If layout::colour carries alpha or some other field, I need to check that it still yields an opaque colour for background. A test should pin down that both the client area and the form get the palette colour that ratingslayout::background specifies.